When a vehicle's way runs through a doorway to a goal a short distance beyond it, the squaring pass should drive it straight from the approach point to the goal. That already works when the floor's shortest way goes straight on after the doorway. It fails when that way bends just past the doorway, for example round a jamb: the vehicle is then made to turn just beyond the doorway instead of heading for the goal. This wastes driving on cramped floors. A straight run to a near goal is wanted whenever one is clear. When the goal is hidden behind the jamb, the vehicle should still run on and come back.

In SquareThroughDoorways, each doorway crossing gets a point before it and a point beyond it, both kept clear of the doorway. A vehicle that already stands within `reach` of the doorway goes straight through from where it is. Separately, a goal nearer the doorway than the pass runs on is meant to be driven to straight, skipping the turn onto it just beyond the doorway. That second test is `toGoal && on < runsOn` plus a clear line to the goal. From the names, `toGoal` probably says that the shortest way's leg after the doorway ends at the goal, and `on` probably measures along that leg. Both belong to the shape of the shortest way, not to where the goal actually is.

That is the cause. Put a jamb 0.4 m deep just past the wall, and the floor's shortest way from the room to a goal 2 m beyond the doorway bends round the jamb's corner. The leg after the doorway then ends at that corner, not at the goal, so `toGoal` is false. The shortcut is skipped even though a straight line from the approach point to the goal is clear and the goal sits well within `runsOn` of the doorway. The vehicle ends up with the very turn the shortcut exists to avoid.

I am making the test depend on the goal's position relative to the doorway. The goal must not be on the near side, which I check with BeforeDoorway against the doorway and `across`. Its distance from the doorway line, from FromLine, must be under `runsOn`. The clear-line check from `from` or `*before` to the goal stays as it is. That check is what separates the two jamb cases: where the jamb blocks the straight line, the shortcut is off and the pass falls back to running on to the point beyond and reaching the goal from there. I considered walking the rest of the shortest way and adding up its length up to the goal, but that still ties the decision to the path's shape. It would also make a detour round the jamb count against a goal that is really close. The comment should say that the shortcut holds whatever way the shortest path takes after the doorway.

There are edge cases to check. A goal on the near side must never count as near, and the BeforeDoorway guard covers it. Because FromLine measures straight off the doorway line, a goal far aside but shallow counts as near, so the clear-line check has to carry that case. `toGoal` and `on` may now be unused in this branch. I still need to look at whether anything else reads them before trimming. The near-start case combines with this unchanged, since the line still starts from `from` when `near` holds.

In the test, I add a second floor to the existing case table. It is TwoRooms(4.0f) with a box from (11.5, -0.4) to (12, 0), and each case gets a flag to choose its floor. The `shortest` lambda moves inside the loop, because it has to query the floor the current case uses. Both meshes are asserted to build.

The two new cases start at (11.2, 3.0) and should pin down both outcomes. The goal at (10.9, -2.0) has a bent shortest way but a clear straight line, so it should give just the approach point (10.5, kReach) and then the goal. The goal at (11.0, -2.0) sits behind the jamb and should give the approach point, then (10.5, -kReach), then the goal. The existing cases must keep their corners, which shows the change leaves ways that go straight on after the doorway untouched.